When the simulated print server's shell ends a session, for example after "exit", the connection is closed as soon as the last output has been written. If the client is still sending bytes at that moment, such as the rest of its input or answers to telnet options, the close can produce a reset instead of an orderly end. Some systems then discard output the client has not read yet, so the farewell can go missing. Answers the shell splits into pieces are also merged into one write, so a test cannot make them arrive in pieces. Both need fixing so the simulator behaves like a real device.

Right now the session appends everything the codec produces to one pendingWire_ string and hands it to a single async_write. When closeAfterWrite_ is set and nothing is left to send, FlushWire calls Finish right away. Finish cancels the timer, shuts down both directions and closes the socket. Closing while unread client bytes are still arriving makes TCP answer with a reset instead of a FIN, and the client may lose output it has not read yet. Merging all pending wire into one string also throws away the delivery plan's piece boundaries, because Deliver calls codec_.Send for each piece but only FlushWire takes the wire out of the codec.

I'll replace pendingWire_ with a deque of strings, wireQueue_, and add a TakeWire helper that pushes the codec's output as its own entry when it is not empty. Deliver calls it after each Send, so every piece becomes a separate write, and FlushWire writes the front entry. Once the queue is empty and a close is due, FlushWire calls a new HalfClose instead of Finish. HalfClose does shutdown_send so the FIN follows the output, then keeps reading and dropping whatever arrives until the client closes its end. A client that never closes is cut off by a lingerTimer_ after kLinger, 2000 ms. It is guarded by halfClosed_ and finished_ so it runs only once. Finish also cancels the linger timer. The codec moves from a local server codec to the shared transport TelnetCodec in server role.

Still to check in the implementation: the read path must drop data after the half-close and not feed it to the engine, and EOF from the client must lead to Finish. Tests should pin down that the farewell arrives intact while the client keeps sending, that split answers arrive as separate reads, and that a client that stays silent is closed after the linger time. The fake servers used in tests move to the same codec as well.